The embedded HTTP server only closes a connection that stops making progress. A client that sends one byte every few milliseconds is never idle, so it can hold a slot indefinitely. The connection cap is also shared by everyone, so a single client address can open enough slow connections to lock out all other clients. I want a client to have a fixed amount of time from connect to deliver its whole request, head and body. I want a separate limit for writing the reply. I want one address to be kept from taking every slot, so other clients still get served.

While adding coverage for this, I also want the live tests to pin down two more things. Log files must be prepared only for requests whose credentials pass. Unknown paths and unregistered methods must get the stock 404.

Today `server_options` has a single `read_timeout`, and the live test `SilentClientIsClosedByTheReadTimeout` checks that a client who sends nothing, or half a request line, is dropped, and that an ordinary GET then still succeeds. The timer is probably re-armed whenever bytes arrive, so it measures idleness rather than total time. That is the hole: trickling bytes keeps a connection alive forever. For the cap, `do_accept` compares `connection_manager_.size()` with `max_connections`. It ignores who is connecting, so a few slow sockets from one host fill the table.

For time, I'm replacing the idle timeout with a deadline armed once at accept. The option becomes `request_deadline`, and `reply_deadline` is added beside it, because a large log file going to a slow link legitimately needs longer than a request does. A progress-based timeout with a minimum byte rate would also work, but it is harder to reason about, and a fixed deadline makes dribbling pointless. For slots, `server::admits` keeps the global check and adds a per-address one. An address may hold `max_connections - slots_kept_from_one_address` connections, or 1 if the reserve is not smaller than the cap. That clamp matters, because otherwise a misconfiguration would admit nobody. If the remote endpoint can't be read, `remote_address_of` falls back to a default address, so such sockets share one bucket, which seems acceptable.

The tests need clients from distinct addresses. I'll give `TestClient::Exchange` a `from` argument that binds the socket to that loopback address before connecting, and add a local `Connect` that does the same for sockets held open. On Linux, 127.0.0.2 routes to loopback without setup.

The silent-client test is renamed and switched to `request_deadline`. A new dribbling test uses a 300 ms deadline and sends one byte every 10 ms, in two cases: in the head, and in the body after a `Content-Length: 400` header. At that pace an idle timeout would never fire, and finishing would take about 4 s. The test expects the server to close the connection without sending anything, no sooner than 250 ms and well before 3000 ms. The helper uses `poll` between bytes so it sees the close promptly. It treats eof, reset or broken pipe as "closed", since which of these the client sees depends on timing. Afterwards an ordinary GET must still succeed.

The cap test sets the reserve to 0 so that only the global limit is in play. With two idle sockets held, it expects 503 from both 127.0.0.1 and 127.0.0.2. The new per-address test uses a cap of 4 and a reserve of 1. Four slow clients from 127.0.0.1 each send a partial request line; the fourth is refused. Then a fifth request from 127.0.0.1 gets 503, while 127.0.0.2 gets 200. After one slow socket closes, 127.0.0.1 is served again. The server only learns of the close when it next reads, so I'm moving the retry loop into `StatusLineOnceFree`, which polls until it sees 200 and is shared by both tests.

The other two tests pin down existing behaviour. For log pages spelled in other cases, with a query, with percent-encoding, with a doubled slash, or as a POST, the server must answer 401 without credentials or with wrong ones. In those cases the copy command must not run and `wwwroot/dwserver.log` must not appear. Admin's kitserver log still runs the copy and gets 404, and the hub's log is dumped for admin or guest. A `RecordingCommandRunner` per row counts the copies. Unknown paths, mismatched methods, PUT, DELETE and HEAD must all receive the exact stock 404 bytes, and no command may run.